Every line the launcher sends to the backend today goes out as its own write, so a burst of answers from one batch of handlers costs many system calls. Lines from any thread should be collected while a batch runs and sent together, in order. A single line must still go out at once, and buffered output must not grow without limit.

Today `WireWriter::write_line` formats each line and writes it to the connected fd straight away. It only queues, in `pending_`, when no fd is connected. I am adding a nestable hold counter: while it is above zero, lines from every thread append to one `held_` buffer under the same mutex, so order across threads follows lock order. The buffer goes out when the outermost release brings the count to zero. If the buffer reaches `kHeldLimit` first, it is sent early so memory stays bounded. A `flush` lets a handler push the held lines out now while the hold goes on. That matters for a handler that writes a line and then waits in a nested loop for the other end to receive it. I am not batching per thread, because lines from worker threads would then reorder against the main thread.

The test in this file should check several things. Under nested holds nothing is written until the last release, and then it is "one", "two", "three" in order, including a line written from another thread. After that, a direct write goes out immediately. Two 40000-byte lines under one hold already show some output before release, and the early part plus the rest still arrive in order.